The X and Y tick-label builders in CPlotFrame each fill in a tick label's major-value index, device position, formatted text and text extent by hand, with the same five steps written twice. Any change to how a label is formatted or measured has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single shared way to build that part of a label, used by both axes, with rendered output unchanged.

Today XTickLabels and YTickLabels both loop over major values, snap and map each one to a device coordinate, and then build a TickLabel field by field. Each sets index and at, calls FormatTickLabel with the value (raised to a power of ten when that axis is logarithmic), and stores dc.GetTextExtent of the text in ext. Only after that do the two axes differ. X builds a box centred on px under m_rcPlot.bottom. Y works out low and high from the label length, which is the text width or height depending on m_uprightYLabels.

I plan to put the shared part in a static factory on TickLabel itself. It takes the frame, the Dc, the index, the device position and the already-decided value. The caller keeps the m_xLog or m_yLog choice and passes in the plain value, so the factory does not need to know which axis it is serving. A private member function on CPlotFrame would also work. But a named constructor next to the struct's fields keeps the defaults (index and at starting at 0) and the filling-in in one place. FormatTickLabel is called through the frame reference, so it has to be callable on a const CPlotFrame. That probably needs checking, and if it is not const yet, its declaration needs updating. TickLabel is a nested struct, so it can reach the frame's private members.

Nothing about behaviour should change. The text, extent, index and position are computed exactly as before, and the box, low and high logic that follows stays the same. A useful test renders both linear and log axes before and after and checks that the tick label text, extents and positions are identical. It should also check that skipped, unmappable majors still produce no label.